Hosts and ports that end up in our lookup and dial error texts often come from whois referrals, so a remote server chooses them. They are echoed raw into messages that reach the terminal and the log, control characters included. Separately, reading a whois reply has no upper bound: a server that never stops sending makes the process keep growing its buffer, and several searches run at once. Error texts should show such names in a form fit for a terminal, and an oversized reply should end the read with a clear error. The dial-budget comment should also describe what the code really does.

Today every failure path in the lookup and dial code formats the caller's host or port straight into the message: systemLookup on a getaddrinfo error or an empty result, resolveHost on an embedded NUL, on a thread that cannot start, and on a timeout, and Dialer::dial on an unparsable port. These strings can come from a referral line in a whois record, so whatever bytes the server put there land in our error texts and from there in the run log and on standard output. I want each of these spots to pass the name through text::terminalSafe from common/text.h before formatting. Doing it where the message is built, rather than cleaning referrals in the whois client, keeps the rule with the code that prints the name, and it also covers any other caller that hands us an odd host. The NUL case matters in particular, because that message echoes a name we already know holds a NUL.

Socket::readToEnd currently appends every chunk recv returns until the peer closes or the read deadline passes. The deadline bounds time, not size, so a fast server can fill memory before it fires. I will give readToEnd a limit parameter, defaulting to SIZE_MAX so any caller that passes nothing keeps today's behaviour. Before appending a chunk of n bytes I compare n with limit minus the smaller of limit and out.size(). Taking the minimum keeps the subtraction from wrapping if `out` already holds more than the limit when the call starts. A chunk that would push `out` past the limit is not appended, and the read fails with "reply longer than LIMIT bytes". So the header's promise holds that on failure `out` contains what was read so far, and it never grows beyond the limit. A reply of exactly the limit still succeeds. This failure carries no timeout code and does not use the "read tcp" prefix that the other read failures get, because it is a property of the reply rather than of the socket.

The Stream interface on the whois side has to take the limit too. The socket-backed stream forwards it, and queryWhoisServer passes a fixed cap, maxReplySize, which is 1 MiB. That is far above real records of a few KiB, and the existing wrapping reports it as a read failure. Test doubles that implement Stream will need the new signature. I should check them.

The comment above the per-address split in Dialer::dial claims that one address that never answers cannot use up the others' budget. With the two-second saneMinimum that is only true for longer budgets. With a budget of two seconds or less, the first address gets all of it, and later addresses are tried only when the first fails early. I will rewrite the comment to say so rather than change the arithmetic.

Tests should check that readToEnd fails once the total would pass the limit, with the exact message, while `out` keeps the earlier bytes and never exceeds the limit. They should also check that exactly `limit` bytes followed by a close succeeds, and that the default limit changes nothing. For the texts, a host with a control character and a host with a NUL should both appear in escaped form in the lookup errors, and so should a bad port in the dial error.